Assigning an empty string to a field currently turns it into NULL. For a column declared NOT NULL, that makes an empty value impossible and the later update fails. An empty string set on a NOT NULL column should stay an empty, non-null value.

The nearby test EmptyTextBecomesNullAndNullClears shows the current rule: setting empty text through SetAsString makes the field null. That rule is fine for nullable columns, where an empty entry usually means "no value". For a column like NAME varchar(10) not null, though, the field becomes null even though the database will refuse null. So the UPDATE through UpdateSQL probably fails, and the user cannot store an empty string at all. The fix is to check whether the column is required or not-null before applying the empty-to-null conversion. I should not drop the conversion entirely, because the existing test depends on it for nullable fields.

I still need to look at where the field metadata comes from. The field has to learn its not-null flag from the describe step when the dataset opens. The test should build a table with a NOT NULL varchar and open it with an update statement. It then edits the row, sets NAME to "" and checks that IsNull is false and AsString returns "". The existing empty-to-null test stays as the guard for nullable columns.